Stopping an agent does not reliably stop everything it started. If agent.py spawns helper processes, only the agent receives the termination request and, after the grace period, the kill. Its children keep running, and they are left alone entirely once the agent has exited. An agent that ignores SIGTERM also survives a client crash. When a user stops an agent, or the client goes away, the agent and every process it launched should end: asked politely first, then forced after the grace period. Orphaned work should not keep running unsupervised.

Today the worker drives a single QProcess. On Linux, prepareChild enlarges the output pipes and sets PR_SET_PDEATHSIG to SIGTERM. terminate() returns early when the QProcess is NotRunning. Otherwise it calls m_process.terminate() and starts m_killTimer. The timer's handler calls m_process.kill() if the child is still running, and handleFinished stops the timer. Every signal goes to the one pid Qt knows about. Anything the Python agent forks is never addressed: not on terminate, not on the timeout, and not when the agent has already exited and left its children behind. SIGTERM as the parent-death signal can also be caught or ignored by the agent.

The natural unit is a process group. In prepareChild, which runs in the child before exec, I call setpgid(0, 0) so the agent leads its own group and everything it starts inherits that group. After QProcess::started, the group id is simply processId(), and I keep it in m_processGroup. A small static signalGroup(group, signal) sends kill(-group, signal) and returns true only when the call succeeds. It rejects a group of zero or less, so an unset group never turns into kill(0, …) against our own group. The parent-death signal becomes SIGKILL. That is a backstop for a crashed client, and a backstop should not be ignorable. It still reaches only the agent itself, though, so the destructor matters for the normal teardown path.

I considered keeping m_process.terminate() and walking the child tree, but that races with forks and has no portable form. Signalling the group reaches everything at once. terminate() now signals the group whether or not the QProcess still runs, and starts the timer only when the SIGTERM reached someone. The timer handler sends SIGKILL to the group, and it logs only when the kill actually found processes. handleFinished no longer stops the timer, because the agent ending early says nothing about its children. A new destructor sends SIGKILL to the group when a stop is still in its grace period or the child is still running. That way, tearing down the worker's thread cannot leave the group behind.

Edge cases. Before start, m_processGroup is 0, so terminate() does nothing. A stop that arrives before launch has to be handled by the owner; the manager probably does this through its stop mark. Once every member of the group has gone, kill fails with ESRCH, so signalGroup returns false and nothing is logged or re-armed. The group id could in principle be reused after the whole group has gone, but only terminate(), the grace period and the destructor address it after that point. setpgid runs only under Q_OS_LINUX, while signalGroup is compiled for any Unix. Other Unix targets probably need a look to confirm the group actually exists there. csignal is now included unconditionally, since SIGTERM and SIGKILL are used outside the Linux block, and unistd.h is needed for setpgid.

Other code follows. The launched signal gains a processGroup argument: the started case passes m_processGroup, and the failed start passes 0. The header declares the destructor, signalGroup and the new member. AgentProcess's connection to launched takes the third argument and records the group, probably so the manager can signal it directly.

Tests should pin down several behaviours. A grandchild spawned by the agent ends on terminate(). An agent that exits immediately while its child keeps running still has that child terminated. A group that ignores SIGTERM is killed after terminationGracePeriod. launched reports the child's pid as its group, and a failed start reports 0. signalGroup(0, …) returns false. Destroying a worker with a live child leaves no process of the group behind.